The scheduler has two functions that walk a rank's successors and queue them: one used while propagating, one after a clock step or a cell's evaluation. They are nearly copies of each other. Both walk the plain successors and then the folded adapter/reader pairs in the same way, and they differ only in how each mark is tested and set. A fix to the walk has to be made twice, and the copies can drift apart. I want a single walk that keeps both marking strategies, with the same queueing behaviour and no extra cost in the hot evaluation loop.

Today QueueSuccessors and QueueChangedSuccessors do the same setup. Each takes the successor id array, the rank's IdSlot, the folded boundary, the end from SuccessorsEnd, the queued_ marks and a MinIdQueue::Pusher. Each then runs two loops. The first goes over plain successor ids and marks and pushes the same id. The second goes over folded pairs two at a time and marks pair[0] (the adapter) but pushes pair[1] (its reader). The only real difference is the body. QueueSuccessors is branch-free: it computes idle as changed combined with mark == kIdle, ORs that into the mark and calls PushIf. QueueChangedSuccessors skips anything not idle, sets kQueued and calls Push. Everything around that body is copied.

So I'll write one function template, WalkSuccessors, with a bool BranchFree parameter. The per-successor body becomes a lambda taking the rank to mark and the rank to push, and inside it an if constexpr picks the strategy. Both loops then just call the lambda: with (*id, *id) for plain successors and with (pair[0], pair[1]) for folded ones. The adapter-versus-reader split is written down once. I'm choosing a template over a runtime flag because these walks sit in Propagate's inner loop. The existing comment notes that the function had to be forced inline because, as a call, it cost 4% of the loop's instructions. A runtime bool would either add a branch per successor or depend on the compiler to specialise it. The template gives two bodies that are fixed at compile time, and I keep __attribute__((always_inline)). The lambda captures by reference and should inline completely, so the queue places held in locals stay in locals, which the comment says matters.

The callers map over directly. Propagate's pair path, which passes pair.Gate() as changed, uses the branch-free form. So does the planned-gate path, which called QueueSuccessors with its default of true, and it now passes true explicitly because I'm dropping the default argument. ClockStep and the cell evaluation path called QueueChangedSuccessors and now use the branching form with changed set to true. In that form `changed` is never read. That matches the old behaviour, since that path only ran after a change. The two old comments merge into one above the definition, explaining when each form is cheaper.

Edge cases to keep exactly. First, branch-free with changed false still walks every successor and leaves every mark alone, so nothing is pushed. This happens when a pair's gate didn't change. Second, a mark that isn't kIdle must stay as it is in the branch-free form, because the OR only adds the idle bit. It must not be overwritten with kQueued, since other mark values such as the ones Propagate compares against kQueued have to survive. Third, an empty range, where successorsBegin equals the folded boundary or the folded boundary equals the end, must not touch anything. The loop conditions are unchanged, so that still holds.

Elsewhere, the header declarations of QueueSuccessors and QueueChangedSuccessors have to be replaced with the template declaration and a short comment pointing to the definition. The template is defined in the .cpp file and only used there, so no explicit instantiation should be needed. I still need to look for any other callers of the two old names in the project before removing them.

Tests should pin down that queueing behaviour is identical. After a clock step and after a cell's evaluation, exactly the idle successors get queued, each once. For a folded pair, the adapter's mark is set but the reader's id is pushed. A pair whose gate is unchanged queues nothing. Successors that are already marked keep their marks. The order of evaluation from the min-id queue, and the instability report when the evaluation limit is exceeded, should come out the same as before on existing designs. I'd also compare instruction counts of the evaluation loop to confirm that inlining still happens.